tolvek has two structs for one GPS position. One is the record its own text and column GPS readers produce. The other is `formats::GpsFix`, which the receiver formats produce. Their time fields also have different names. Any code that handles GPS input has to pick one, so it cannot serve both. The tool should have a single GPS record type that every GPS source returns and every consumer accepts.

Today `TextGps` and `ColumnGps` keep a `GpsValues` (time, lat, lon, h) and return it from `values()`. `formats::GpsFix` in records.hpp holds the same position under the name `t`, plus quality, sd and line. The cleanest fix is to drop `GpsValues` and have these readers hold and return `formats::GpsFix`. Adding a conversion between the two would keep both types alive, so I won't do that. Unifying the types needs one field name. I'll rename `GpsFix::t` to `time`, so the existing `r.time` uses keep compiling, and rename `InsRecord::t` to match. The `GpsFix` comment should also say that tolvek's own layouts carry no quality, sd or line. Those fields just stay at their defaults, `Quality::none` and sd -1. I'll move the `present_below` note on `h` over from the old struct.

Other code has to change too: the `values.hpp` definition, `gps_pass`, `append` into a `GpsTrack`, and both `check_record` signatures. This file needs to include records.hpp. Every remaining `.t` use of `GpsFix` or `InsRecord` needs a look, for example in `set_ins_values`. A test should read a text GPS file and a column GPS file and check that time, lat, lon and h come back as before, with quality none and sd negative.